A drawing holds its objects by the hundred thousand, and each object and its stub carry more memory than they need. Every database object keeps five separate bool flags after its reader count. Every stub in the session's table stores the object's erased state as a bool of its own, next to the object pointer. With this many objects and stubs, that overhead adds up. The per-object and per-stub footprint should shrink, with no change to how objects open and close, report erasure, or fire modification notifications.

Today AcDbObject ends with readers_ followed by five plain bools: writer_, erased_, erasedWithOwner_, modifiedSinceOpen_ and everResident_. AcDbStub has a public object pointer and a public erased bool. The comment on that bool says it exists so that asking by id does not read the object. I plan to make the five object flags one-bit bitfields so they share a byte, and derived classes can start their members right after it. In the stub, the erased flag goes into the low bit of the object pointer. alignof(AcDbObject) keeps that bit clear, and a static_assert that the alignment exceeds the bit pins that down. The alternative is to keep a bool beside the pointer, but it costs a padded word on every stub, and a session has one stub per object.

Hiding the field means the stub's object and erased members become accessors: object(), setObject(), erased(), setErased(). setObject must keep the erased bit, and setErased must keep the pointer. Every caller has to change over. In this file that covers the destructor's resident check and the makeResident and setErased paths. The database destructor that detaches objects also needs it, and other readers of stub->erased probably exist and need a look.

Bitfields raise a second problem. close() and downgradeOpen() both call std::exchange on modifiedSinceOpen_, and std::exchange takes a reference, which a bitfield cannot bind to. I will add a small static helper on AcDbObjectAccess that reads the flag, clears it and returns the old value, and use it in both places. Tests should cover two things. First, erasing and unerasing a resident object must leave stub->object() unchanged and keep stub->erased() in step with isErased(). Second, setObject(nullptr) in the destructor paths must leave the erased bit alone. Modified notifications on close and downgradeOpen should also still fire exactly once.